A user without privilege who sends refused requests in a loop, on one or many connections, gets every refusal answered at once. That lets them keep the service busy and slow everyone else's answers. Past a short burst, one user's refusals should be answered at a steady rate, across all of that user's connections. Every refusal must still get its answer, and other users and open requests must not be slowed.

Today `Connection::refuse` writes the audit record and returns `Denied` straight away. The per-user `PeerLogLimit` only caps the log lines, not the work, so a refused loop runs as fast as the agent can answer. I'll add a per-user pacer shared across connections through `Timings`, like `refusal_log`, with a default instance created in `serve`. In `refuse`, the refusal waits on an asio `steady_timer` for the returned delay before it is answered. Pacing per connection would not work, because the user could just open more connections. Closing connections or dropping requests would change the protocol; delaying keeps every answer.

For the pacer, I keep one theoretical arrival time per uid, GCRA style. The interval is one second divided by `per_second`, the tolerance is burst times the interval, and the wait is the due time minus tolerance minus now, floored at zero. Setting `per_second` to 0 turns pacing off. The map is capped at `users`. When it is full, expired entries are pruned, and if it is still full the user is not delayed. A test should pin the exact waits: with 10/s and a burst of 2, three refusals go at once, then 100 ms and 200 ms. Another uid and a later quiet spell get no wait, and open requests on a paced connection stay fast.